In the light report, the operator and test-site lines in the page title can be as long as the header dialog allows: 36 characters for the first lines and 45 for the second. Today each of them is printed on a single line in half the band. A long one spills past its column into the neighbouring column, past the band edge, or into the rule under the block. Each line should print whole inside its own column, wrapping when needed. The title block should grow to fit, so nothing overlaps the line below it or the rule.

Right now the constructor sizes the title as one line of FirstLineFont plus one of SecondLineFont. AddTitle then draws OperatorLine1/2 at `left` and SiteLine1/2 at `siteLeft - 15`, each with width `half` and wrap set to false. In these fonts, half the band cannot hold a line as long as the dialog accepts. An unwrapped text box just draws past its width. So a 36- or 45-character line runs into the other column or off the band. And if the lines did wrap, the fixed title height would leave no room for the extra rows, so they would overlap the second line and the rule.

I want one place that defines the two column rectangles, so the height calculation and the drawing cannot drift apart. The operator column starts at margin_ + kIndent. The site column starts at the same `siteLeft - 15` position the code already uses. The operator width runs up to the site column minus kGap, and the site width runs to the band's right edge minus kIndent. A small Columns() helper returns these. WrappedHeight takes a first/second pair, wraps each in its own column and returns the larger line count, at least one, times the font's line height. I keep separate heights for the first and second lines and put them into heights_.title in place of the single line heights. I could instead shrink the font the way FitCellText does for certificate cells. But the header lines belong to the user, and wrapping keeps the font consistent with the rest of the title. AddTitle then lays out the four lines with wrap enabled, inside the column widths, and advances y by the stored heights.

Edge cases: an empty line still reserves one line height, which is what the fixed layout did. Both the first and second lines are sized by whichever column, operator or site, needs more rows. The site column must stay inside bandRight, which is why its width subtracts kIndent from the band edge.

The test should fill all four lines to exactly the dialog limits and assert those lengths, so the case stays honest. For each line it finds the printed TextBox and wraps it the way the renderer would. It then checks that every printed line fits the box width, that the box height covers all the rows, that the box stays inside the band and ends above the first width-2 rule, that the operator columns lie left of the site columns, and that each first line ends above its second line.